A project save can produce a file that its own reader then rejects. Settings held in memory outside the accepted range are written out without complaint: a colour of 20, a line width of 7, an angle unit of 4, a risk of 1 or NaN. Saving should fail in those cases, just as it already does for a point number the reader would split or trim, and the existing file should stay untouched.

The settings tests also need to prove that each line of the settings section belongs to exactly one field. Today two swapped lines holding equal values would go unnoticed.

The risk level needs settling too. A tiny positive value such as 1e-17 should be read exactly as written, not treated as an error. A tiny negative value should still be refused.

The full-state test for the settings section, KazdeUlozeneNastaveniSeLisiOdVychoziho, writes the defaults and compares each of the 112 lines against NastaveniPlne. It only asserts that every line differs, except lines 18 and 19 (0-based), which are the two project kinds whose only value is 0. The round trip test that follows reads the full state back. Together they would still pass if the writer and reader agreed on a wrong order: two fields swapped in both places, or two fields that happen to hold the same value in the full state, give identical files either way. What I actually want to pin down is that line k belongs to field k of the table and to no other field.

So I'm replacing that test with one that walks a list of 112 mutators, one per field, in file order. Each mutator starts from the defaults and changes one field. A flag is flipped. An Extended is halved, which only covers the risk level. Any other number goes to 0 if it isn't 0, and to 1 if it is. I write the result, assert that only line k differs from the default text, then read it back into a fresh default state and write it again. That second write must reproduce the text. The project kinds still get the line check, because the settings writer emits whatever it holds, but they skip the read-back, since 1 is not a value the reader accepts. A generic helper with `if constexpr` keeps the list to one macro per field, and the explicit list of member names is the whole point: it is the table in the order the file uses.

Halving the default risk raised the question of what the reader does with small values. The rejection table currently treats "1e-17" as "risk counted as zero", so a tiny positive risk is refused. That is a rule the writer can't mirror, and it differs from how the epoch reader is moving: deviations are compared as read, not rounded to zero within 1e-16. I'm aligning the two. "1e-17" becomes an accepted variant that must read as exactly 1e-17L, while "-1e-17" stays a rejection because it is negative. The reader probably needs its near-zero handling for the risk removed. I still need to check exactly where that lives.

The other gap is on the writing side. The settings writer has to keep writing every line, or the mapping test above could not work. The project-level write, ZapisProjektu, and Stav::Uloz, however, must refuse a state the reader would refuse. The existing failed-save test covers only point numbers with blanks, tabs, control characters or an empty string. I'm generalising it to a list of named changes. It keeps those point numbers and adds a colour of 20, a posun axis width of 7, an angle unit of 4, a risk of 1 and a NaN risk. These values mirror cases already in the reader's rejection list.

For every case the test keeps the same expectations. ZapisProjektu returns false and leaves its output list empty. Uloz returns false, the existing file is byte-identical, and the file records are reset.

Edge cases to keep in mind are the boundaries. A risk of 1 is rejected, but 0.999 is read back, so the save check has to use the same strict bounds as the reader, and NaN must fail rather than slip through a comparison. Ideally the writer-side check shares its range data with the reader so the two cannot drift apart. I'll look at how the reader's limits are expressed before deciding whether to reuse them directly.